Importing an accounts exchange file refuses an initial balance above the typed limit and reports "initial too big", even though a data file keeps such a balance exactly. A balance carried forward in a currency with large units can legitimately be that size. Exporting a year and importing it again therefore fails for those accounts. The wanted outcome is that an initial balance comes back from the accounts exchange file to the cent, at any size that 64-bit cents can hold. Only a figure beyond that range should still be refused as too big.

Today the accounts import reads the initial balance through readAmount, which calls Money::fromStorageText. That function refuses anything where WithinLimit() fails and sets overLimit, which turns into msg::InitialTooBig. The limit is the right rule for amounts a person types, such as entries and budgets. A balance is different: it is carried forward, and the data file keeps it at any size. So an export of an account holding, say, 150000000.00 cannot be imported back, and that breaks the round trip.

I don't want to loosen fromStorageText for everyone, because entries and budgets read through the same path should keep the typed limit. I also don't want a separate parser for balances, because the strict shape check should stay shared. I'll give fromStorageText a choice of bound: an enum on Money with a typed-limit case and a case that accepts whatever 64-bit cents hold. The typed limit stays the default, and the check picks WithinLimit() or Held() from it. readAmount passes the bound through with the same default, and only importAccounts asks for the wider one. I'll update the comment on fromStorageText to say "beyond the bound" instead of naming Limit.99.

The edges are the int64 ends in cents. 92233720368547758.07 and its negative should be accepted. 92233720368547758.08 and -92233720368547758.08 should still report InitialTooBig. The negative case is worth pinning because a two's-complement minimum exists one cent further out; I expect Held() to treat the range as symmetric, but that needs a check. The error-row test for 123456789.00 changes from InitialTooBig to no message. I'll add rows at both ends of the range on each sign.

I'll also add a round-trip test. For each of several values, I'll set account 2's Initial, export the accounts text and check that the exact figure appears as the last column. Then I'll import into a fresh document. The only message should be InvalidYear from the header line, every account's Initial should match, SaveValue should give the same text back, and exporting again should give identical text. The values should include ones just around 100000000.00 and the int64 extremes, so the test pins both the cent-exact value and the text form.